Saving plugin state to a file whose name is close to the filesystem's 255-byte name limit should work, but it probably fails today. Any name of up to 255 bytes, including multi-byte characters, should save normally. A longer name should be refused cleanly, with the usual "Error whilst saving" warning and nothing left on disk.

`saveStateTo` writes the processor's bytes to a temporary file and then moves it over the target. That is how a partial write leaves the old file and no temporary one. The temporary name is probably built from the target's name plus some suffix. For a name already at 255 bytes, that sibling name goes over the per-name limit, so the save fails even though the target itself is a valid name. I want the temporary name to be of bounded length, independent of the target's name. Truncating or otherwise mangling the target name would not do. The temporary file must stay in the same folder so the final rename still replaces the file in one step.

The limit counts bytes, not characters. So the test uses 85 euro signs, each three bytes in UTF-8, which makes exactly 255 bytes. It also uses 255 plain ASCII characters. Both of these must save the exact state. A 256-byte name must make `saveStateTo` return false and raise the "Error whilst saving" warning. It must also leave no target file and no leftover temporary file, so the folder's file count stays at one after each case is deleted.